JSONPath queries can select far more nodes than the document holds, because duplicates are kept (for example $..*..*..* or repeated [0,0,0] selectors). A caller running queries it does not control has no way to bound the work. Evaluation should accept a budget of steps and fail cleanly when the budget is exceeded.

Today `Evaluate` takes only a `std::size_t` node limit, defaulting to the maximum. In `RunJsonPath` the command-line tool passes 1 when `line.First` is set and otherwise passes `std::numeric_limits<std::size_t>::max()`. That limit stops evaluation after the first node but does nothing about runaway intermediate work: filters that count descendants, descendant walks stacked on one another, or a regex automaton running over long text. I'm changing the evaluator's signature to take a limits struct that carries both the node cap and a step budget. The header will document what a step is, and exceeding the budget will raise a distinct budget exception. I prefer that to adding a second scalar parameter, since callers can name just the field they need.

In this file the call site builds default limits and sets `Nodes` to 1 under `line.First`. This leaves the `<limits>` include unused, so it can go. The step budget keeps its maximum default here, because this tool runs the user's own query. The budget exception therefore isn't expected on this path, and the existing catch, which covers only `EJsonPathError`, still needs to handle the too-large-regex case. The tests should show that each kind of runaway query raises the budget error with the exact message, and that a query within budget returns the same result as one without a budget.